The same site builds differently depending on where its folder sits on disk. The document table's order follows the full absolute paths of the documents, and the generated index page writes the local folder into its output path. So moving or copying a site to another folder or machine gives a different table order, a different index page and different output. A site should produce the same pages wherever it lives, on any system, as long as its contents are the same.

Today every place that keys the document table, which includes doc_find, doc_claim, site_build_register, doc_summary_copy and the record view elsewhere, calls str_hash on the full path. That path probably includes the local folder prefix, so the bucket a document lands in, and therefore the table's iteration order, depends on the absolute location. The index page follows that order, so it changes too. On top of that, index_document_build writes output_path by formatting the local folder into the string, which bakes the machine-specific folder into the written index.

I want a single helper that returns the table key for a path. If build->site.layout.local_folder is non-empty and the path starts with it, the helper strips that prefix and hashes the rest. Otherwise it hashes the whole path. It has to be used at every call site: if any lookup still uses raw str_hash, it lands in a different stripe than the insert and silently misses. So the record view in the other file must switch as well, and I am declaring the helper in the header for that. Keeping the full path stored in the record and changing only the hash is less invasive than rewriting paths everywhere. For output_path I am writing the site-relative "/html/index.html" and relying on resolution below the local folder when the index is parsed. That resolution still needs a look.

For edge cases, paths outside the local folder keep their full hash, and an empty local folder leaves hashing unchanged. A test should build the same site from two different folders and check that the index page and the table order come out identical. It should also check that find, claim and summary lookups still resolve the records that were registered.